When the client is installed from a system package, its program file sits in a folder the user cannot write to. Today the only settings it reads are in the file beside the program, so a packaged install cannot be configured by a user or by an administrator without editing files the package manager owns. The client should also read a per-user settings file and a system-wide one, with the user's settings taking precedence. A file beside the program, when present, should still be used alone, so portable copies keep working exactly as they do now.

Right now the settings are read from one place only: `SettingsFilePath` derives the file name from the program path, and `ReadSettings` opens that single file. `ReadCryptoProviders` is handed the same path and opens its own `IniFile` on it. Path discovery, the [Http] section and the crypto providers therefore all come from the folder beside the program. A packaged install probably lands in a system library folder, and nobody but the package manager should edit files there.

I will let `IniFile` take an ordered list of files, and give `SettingsLocations` three locations. The first is the beside file. The second is the user's file, which lives under a TimberDesk folder in the generic config location. The third is the system file under /etc/timberdesk, which the environment variable TIMBERDESK_SYSTEM_SETTINGS can override. If the beside file exists, it is the only source. Otherwise the user's file is read before the system's. I also need an `IniFile` overload of `ReadCryptoProviders` so that the providers come from the same merged view.

The merge has to work section by section, not key by key. A section like [PathLoader] holds values that belong together: MenuID, the URL type and the URL list. If the user sets only MenuID and the merge then picks up the system's custom URL type and URLs, the result is a mix nobody wrote. So once an earlier file has a section, that whole section hides the later file's copy. This is why `IniFile` has to record section names separately from values. A section header with no keys under it still counts, so it can blank out the system's version. Names are compared trimmed and lowercased. That matches how keys are already looked up case-insensitively, and it means a user's "[pathloader]" replaces the system's "[PathLoader]".

A few edge cases need checking. An empty file beside the program still exists, so it wins and everything falls back to defaults. That is deliberate, because the presence of the file is what marks a portable copy. When no file exists at all, every value keeps its default: URL type `plDefault`, an Http timeout of 60, and the Avest library "AvCryptMail.dll". `AvestLibraryName` is global state, so `ReadSettings` probably has to set it on every call, or rows in one test run would leak into each other. That still needs a look.

For the tests, `init` points XDG_CONFIG_HOME and TIMBERDESK_SYSTEM_SETTINGS into the temporary folder, so no real user or system file is touched. A data-driven test then covers the cases. With no files, everything is default. With only the system file, its MenuID, custom URL type, URL list, timeout of 40 and library are all used. With a user file over a system file, the user's [PathLoader] wins but the URL type falls back to the default, while [Http] still comes from the system file. With only the user file, its values are used. Finally, a present beside file wins, even an empty one.

A separate test should check the locations themselves with the environment variable unset. For a program at /usr/lib/timberdesk/timberdesk, the beside file is next to it and the system file is /etc/timberdesk/timberdesk.ini. The user file is under the config folder, and when no beside file exists, `files()` gives the user's path first and then the system's.